Some BMP files fail to load as drawing images. FreeImage only understands some of the Windows BMP header versions. A valid bitmap that uses one of the others comes back empty, even though image viewers open it without trouble. Anything that loads a picture file this way, such as a watermark or overlay image, silently drops such BMPs. LoadDrawingImage should accept BMP files with any of the Windows header versions and give the same 32-bit surface, alpha included, that other formats get. JPEG, PNG and the rest should keep loading as they do now.

Right now LoadDrawingImage works out the format with PictureFormat and then hands the path straight to FreeImage_Load. For a BMP that means FreeImage parses the header itself. When the file uses a header version FreeImage does not read, the load fails or has no pixels, and the function returns an empty DrawingImage. The decoder is fine once it has a header it knows, so I don't want a second BMP decoder. I only want to give FreeImage the file with its header rewritten into the classic form, which RewriteWithClassicBmpHeader in bmp_header_rewrite.h is meant to do.

So when the format is FIF_BMP I read the whole file into a byte vector, rewrite it in place, and open it with FreeImage_OpenMemory. Then I load it with FreeImage_LoadFromMemory as FIF_BMP and close the memory stream once the load returns, whether or not it produced a bitmap. The result goes into a BitmapPtr like the path-based load, so the rest of the function stays as it is: the HasPixels check, the size limit, and the conversion and copy into the surface. There are some edge cases. The file might not open, the rewrite might refuse the input, or FreeImage_OpenMemory might return null; each of these returns nullptr, which turns into an empty image. FreeImage_OpenMemory takes a DWORD size, so I reject files bigger than DWORD's maximum instead of letting the cast truncate the size. Every other format still goes through FreeImage_Load.

The header comment for LoadDrawingImage should say that BMPs with any Windows header version are accepted. For tests, I'd write a BMP with one of the newer header versions that carries alpha and check that it loads with the right width, height, pixel values and alpha. A plain classic BMP should still load the same as before. A truncated or malformed BMP should give an empty image, not a crash.